The tube distortion module in the voice graph has its ports but does no processing, so both of its outputs stay silent and its level meter never moves. It should actually distort the sampler path and the oscillator path in the same way. That means a drive and crunch control, a choice of character ("Dark", "Over", "Grunge", "Tube", "None"), low-cut and high-cut filtering, an output volume, a dry/wet mix per path, a bypass, and a working meter reading. Until this works, any patch routed through the distortion stage loses its sound.

Right now the module only sets up its ports: the constructor calls `initialise`, which calls `initialisePorts ("TubeDistortion", 9, 3, 3)`, and nothing else. The header comment says its processing is not built and its outputs stay silent. The graph test reflects this too, since it expects every module output to have zero magnitude. I want a real `process`, a `reset` that seeds the smoothed state from the parameters, and meter support under id 11.

For the signal flow, each path goes through the shaping stage, then a low-pass biquad, then a high-pass biquad. The two paths share the filter coefficients, because they use the same cutoffs, but each path needs its own filter state. So I keep two coefficient arrays, rebuilt once per block from smoothed cutoffs, and a small `Biquad` struct per path that holds only its history. Rebuilding per sample would cost a `tan` call each time for little audible gain, given how slowly the cutoffs are smoothed anyway.

The types split naturally.
- Type 0 is an inline waveshaper. It applies a drive-scaled, clamped input to a sigmoid whose steepness is the crunch coefficient, filters the result, then passes it through a rational tanh approximation.
- Types 1–3 hand the samples to the existing diode, transistor and triode engines, then filter them and scale them per type.
- Type 4 passes the input straight through.

The triode engine needs a model store. I take it as a constructor argument that defaults to the shared store, so tests can point it at a folder with no model files.

The mix and output gains are smoothed per sample toward their targets. A bypass parameter of 0, or type "None", forces the wet amount of both paths to zero, so the signal falls back to dry.

Edge cases need care.
- **Cutoffs:** the filter uses `tan (pi * f / rate)`, which blows up near Nyquist. So the smoothed cutoffs are clamped between 6 Hz and the smaller of 22050 and 0.49 times the sample rate.
- **Drive:** the crunch coefficient divides by the smoothed drive, so drive is floored at 0.001 and the coefficient at 0.01.
- **NaN:** the filtered waveshaper output and the meter value are reset to zero if they turn NaN.
- **Missing inputs:** an unconnected input is read as silence rather than dereferenced.

The meter signal is computed separately into the third output. It uses the unsmoothed drive and its own two pairs of biquads, so it never disturbs the audio filter state. Its RMS is then smoothed into `meterLevel`.

Port handling changes too. Input 2 is cabled in the graph but unused, so `connectInput` keeps only inputs 0 and 1, and `getInputBuffer` returns null for 2. Output 2 is the internal meter signal, so `getOutputBuffer` does not hand it out; a `getMeterBuffer` accessor exposes it for testing instead. This means the graph test that checks every input buffer matches its connection must treat module 15's input 2 like the analog filter's. The "whole graph runs silently" test can no longer expect silence, so it should check instead that all outputs stay finite.

A dedicated test fixture should feed both paths and run at a given sample rate. It should pin down:
- the type id and name, and the meter id;
- finite outputs for every type;
- the dry signal returning unchanged under bypass and under "None";
- the cutoff clamp holding at low sample rates;
- the engine types still working when no triode models are present.